Image effects keep their working buffers in a private pool of their own (at most 64 MiB in 8 blocks). Meanwhile, large image surfaces map fresh pages on every render and pay the first touch of each page. Large surfaces should reuse kept pixel memory as well, and still start cleared. The effects header comment must describe the shared arrangement.

Right now the image effects file has its own MemoryPool class, a process-wide singleton that keeps page-rounded blocks. A block goes back when a call asks for less than half its size, after 2 idle seconds swept on the dispatch pool's global queue, or to make room within 64 MiB. Image surfaces don't use it. They call cairo_image_surface_create, and above 32 MiB the C library maps every surface afresh. So repeated avatar-sized renders fault in new pages each time. I'm lifting the pool into a shared internal pixel memory header, used both by effects and by surfaces past the mapped-bytes threshold. That beats a second, separate pool that would double the kept memory. With surfaces drawing on it too, the cap rises to 160 MiB, still in 8 blocks.

The header comment needs the new bound, and the caveat about memory given back after the last sweep goes away. Surfaces take blocks zero-cleared, since a reused block holds old pixels. Each block returns to the pool through cairo user data when the surface and every image over its pixels are gone. A test should pin down that a large surface made again gets the same block back and that the block reads transparent.